The command-line tool can talk to a terminal over a serial port, but it cannot upload pictures or font libraries. Users who script terminal setup still have to open the GUI to push a background image into a slot or to load a glyph library. The CLI should offer `picture` and `font` subcommands. A picture is fitted to the terminal's size and pixel format, either centred on a chosen background colour or stretched. Bad arguments should fail with a usage exit code, and undecodable files should fail with the same message the GUI gives.

The CLI already parses subcommands into actions that run against a CDevCommands object. The existing tests start a simulated terminal, CSimPty, and check the process's stdout, stderr and exit code. Nothing exists yet for pictures or fonts. The picture fitting logic (DrawingRect, LoadFittedPicture, GetPictureBytes) and the transfer helpers OpenFittedPicture and SendFittedPicture are becoming reusable, and CDevCommands gains SendPicture and SendFont. So the CLI should call the same code path the GUI uses rather than reimplement scaling or byte packing.

For `picture`, I first resolve the path to an absolute path and check that it is a readable file. The options are `--slot`, `--background` and `--stretch`; `--slot` and `--background` each need a value. I reuse the existing ParseSlot and ParseColor so the messages match other commands. Any other option is rejected as an unknown picture option. The fit is built from the link's width, height and pixel format. keepAspect is the inverse of `--stretch`, and kNoBackground is the default.

For `font`, the arguments are a file plus an optional `--size WxH`, parsed by ParseGlyphSizeText. When no size is given, the size is taken from the file name, which is why the test uses a file named hz16x16.fnt.

Edge cases matter. ReadableFile distinguishes "no such file" from "not a readable file", so passing a directory such as /tmp gives the second message. A glyph size of 129x16 should be refused with a range message that mentions "4 to 128"; that text presumably comes from ParseGlyphSizeText. A background given without "#" should mention "#RRGGBB". A file that exists but is not a picture passes argument parsing but fails at decode. That case should exit 1 and print "打开图象文件错误" followed by the path, through the reporter on stderr.

I also want to confirm the geometry through the simulator. A 160×120 red image sent to slot 7 of a 320×240 terminal with a blue background should stay at its own size, centred. That means the slot's centre pixel is red and a corner is blue. With `--stretch`, the screen pixel at (5,5) should become red. The upload should print "图象发送完毕" with the path. The font upload should print "字库发送完毕", and the simulator state should then list a 16×16 font library.

The tests therefore need two parts. The first is a data-driven test for argument errors, each expecting exit code 2 and a reason substring in stderr. Those cases need a real file path, so initTestCase writes a plain.txt into the temporary home. The second is an end-to-end test against CSimPty. I set delayTimeMs to 2000 there, presumably so the simulator allows enough time for the larger picture transfers. Screen and font-library checks use QTRY_ because the simulator updates asynchronously; the slot image is read directly once the command returns. The argument-error rows never need a port, since parsing fails before any connection is tried.